In the balance of balances report, the four amount columns (debits, credits, debit balance, credit balance) and their totals are sized for a fixed worst case, the width of a generic sum, rather than for the figures actually being printed. Modest balances end up set smaller than they need to be, and the chosen size has no link to the real totals. The amounts should be sized from the values the report actually prints, for both the rows and the totals, so that the report stays as readable as its data allows. The other balance reports should follow the same approach.

Right now each amount field in the constructor goes through `TImportesInforme::Ajustar` with `TImporte::Suma`, `detalle.pointSize` and the report locale. That fits every row field to the room a sum would need, whatever the dataset holds. The total labels created through `TInformeBalance::AgregarTotal` get only a name, a rectangle and a print callback, so nothing connects them to the numbers they will show. The sizing is a guess made before any data is known.

I want the report to decide sizes from real values. The owner form already holds the data: `dtsBalanceSaldos` feeds the rows and `grdBalanceSaldos` holds the column sums that the totals print. So the `importe` lambda will register each field with the form's `Importes` collection, passing the field, the detail point size and a source reading that field from `dtsBalanceSaldos`. `TInformeBalance` will be built over the same `Importes`, so totals belong to the same set. Each `AgregarTotal` call will pass a source summing that field on `grdBalanceSaldos`. That is why the `total` lambda needs a field parameter. The four calls pass DEBITOS, CREDITOS, SALDO_DEUDOR and SALDO_ACREEDOR, matching the names the row fields use. I could keep `Ajustar` and just feed it a measured value. But the totals are only known from the grid at print time, and the comparative, cost-centre and evolutive reports need the same setup. Registering the values and letting one collection size the fields keeps the logic in one place.

The field names must line up exactly between the row field, the dataset column and the grid sum. A mismatch would probably size a column from the wrong numbers or from nothing. Totals are usually the widest values, so including them in the same collection as the rows matters; if they were left out, a total could overflow a column that looks fine on the rows. The print callbacks (`lblTotalDebitosPrint` and the rest) still produce the text, so what is printed does not change, only how it is sized. The evolutive report also has to handle unused slots, which it does with its own range wrapper. This report has fixed columns and needs nothing like that.

A test should build the report over a dataset with small amounts and check that the amount fields are not shrunk below what those values need. It should also check that a large total in one column drives the size of that column's fields. Finally, it should confirm that totals still print the grid sums.